When a child process floods its output, every captured line still becomes its own event for the page. The log file and the in-memory log list must keep every line, but the page should not have to work through hundreds of thousands of stale events. Under a flood it should get only the newest lines of each batch, in order, with none repeated and the final lines all present. A reader that keeps up must still receive every line as an event. The output batching tests need to describe both cases instead of demanding every event unconditionally.

The single batching test writes 50000 numbered lines through a pipe in uneven pieces of up to 100003 bytes, then requires exactly one "log-line" event per line, in order. It also checks the file and the newest entries of the log list. That event assertion encodes the behaviour I am removing. Once a long batch only posts its newest lines as events, the test would fail by design. So I am splitting it into two tests, one for each regime.

The file and list checks are identical in both regimes, so I am moving them into a helper, `expect_whole_file_and_newest_list`. It takes the line count and checks every file line, the list at `kMaxLogEntries` ending in the unterminated tail, and now also the file's last line. Building the input moves into `numbered_lines`, and `capture_through_pipe` takes the bytes, a maximum piece size and a flag.

For the keep-up test, the writer must not race ahead of the capture. Otherwise a batch could exceed the waiting limit and legitimately drop events. With the flag set, the writer counts the '\n' bytes it has written, which covers both the "\r\n" and "\n" endings. After each piece it sleeps in 100 µs steps until the app has recorded that many events. Polling `events()` would copy the whole vector each time, so I am adding a locked `event_count()` to `RecordingApplication`.

There is a hang risk here. If any event were thinned away, the count would never catch up. So each piece has to hold fewer lines than `kMaxWaitingThinnableEvents`. At roughly 8 to 12 bytes per line, pieces of at most 8191 bytes probably stay under it, but I still need to check that constant's value. I am using 20000 lines to keep the test quick. The unterminated last line is never counted, which is correct, because it only arrives when the write end closes.

The flood test writes 200000 lines with no waiting and pieces up to 100003 bytes. Since the pipe will now be enlarged toward 1 MiB where allowed, reads should be large and batches long. I cannot predict exactly which events survive, so I am asserting structure rather than identity. There must be at least `kMaxWaitingThinnableEvents` events and fewer than half the lines, which proves thinning happened. The final event must be the unterminated line. The numbers parsed after the "line " prefix with `substr(5)` must strictly increase, with no repeats or reordering. Finally, the events before the tail among the last `kMaxWaitingThinnableEvents` must be exactly the final consecutive lines, `kLines - (size - 1 - i)`, so the index just before the tail maps to line `kLines - 1`. The file and list must still be complete.

The count bound is the fragile part. If a system refuses the larger pipe and batches stay small, fewer events would be dropped. I am giving that expectation a message rather than making it fatal. Elsewhere, the ReadOutputToFile invalid-UTF-8 test counts events for a megabyte of output and would break under thinning. It should count lines in the log file instead. Its search for an error-level event still needs a look, to confirm that such an event survives among the newest.